When an option that takes a value is written in its `option=value` form, the value is not reliably taken as written. An empty value (`--name=`) or one that begins with '-' (`--name=-x`) can be misread by the parser or rejected. Our own usage message tells people to use exactly that form for values starting with '-', so the advice has to work. Any value given after '=' should reach the parser as that option's value, unchanged. Everything after `--` should still pass through untouched.

Today `Order` scans the arguments only to check them. It finds the command position `at`, rejects a value-taking option given twice, and rejects a value-taking option whose next word looks like an option. It then copies `args` into `line.args` verbatim and rotates the command to the front. So `--opt=value` reaches the parser as one word, and splitting it is left to the parser. That is probably where an empty value, or one starting with '-', gets misread. Yet the usage error itself recommends `option=` followed by the value for exactly the '-' case.

I will build `line.args` during the scan instead of copying at the end. When a value-taking option carries '=', I replace that word with the bare `option` name from `OptionNamed` and push the text after '=' as its own word. The parser then sees the ordinary two-word form, where the word after an option is taken as its value whatever it looks like. I prefer this to teaching the parser a special case, because `Order` already knows which options take values. A separated value also becomes its own copied word, via `args[++i]`. On `--`, the rest, including `--` itself, is appended unchanged, so an `x=y` after it is never split. Because splitting shifts positions, `at` must index `line.args` rather than `args`, and the command and rotation must read from `line.args`. When `args` is empty, the first word becomes an empty string rather than nothing; I should check that callers tolerate this.

Tests should cover these cases:
- `--opt=` yields an empty value.
- `--opt=-x` yields `-x`.
- A split option placed before the command still ends up after it in its original order.
- Words after `--` pass through unchanged.
- The twice-given and needs-a-value errors still fire as before.